A close of the main window can arrive while a page's handler, or the handler of a control on a page or of a page-bar button, is still on the stack. The platform or another program can send WM_CLOSE while the Wake-on-LAN dialog runs its own loop, for example. Closing deletes the pages and buttons whose handlers are still running, so control returns into freed objects. The wanted outcome is that such a close waits until those handlers have returned and then goes through. The class library also needs a tested way for a window to tell whether its handler is running on the current thread.

Today ClassLibWndProc saves and restores t_msgCur around WindowProc. It keeps no record of which windows have a handler on the stack. ClosePages sends WM_CLOSE to each page, deletes the page-bar buttons unconditionally and destroys the page windows. If any of those handlers opened a modal dialog or message box, its nested loop dispatches the close, and the code returns into deleted objects. The cause is that nothing knows a handler is in progress.

I plan to keep a thread-local chain of frames in ClassLibWndProc. Each frame holds the CWnd, its HWND and the outer frame, and it is popped after WindowProc and OnFinalDestroy. CWnd::IsHandlingMessage walks the chain and matches the window itself. With orDescendant it also matches any frame whose HWND is a child of this window, checked with ::IsChild, so a control on a page counts. I store the HWND in the frame so the child test still works when the handler belongs to a plain control. A per-window counter would be simpler, but it cannot answer the descendant question, and the chain costs only a stack variable.

On the main dialog, PageHandlerRunning checks pages with orDescendant and buttons without it. DeferClose returns TRUE while a page handler is running, sets m_bClosePending once and starts a periodic timer. OnTimer kills the timer and resends WM_CLOSE once nothing is busy. I also make ClosePages skip busy pages and buttons, so they stay alive until the main window goes, in case the end of the session comes from inside them. OnReconnected has to return early once m_bClosed is set, so a late reconnect does not restart polling on closed pages. The code that calls DeferClose on the close paths still needs a look so every way out goes through it.

The test needs three windows: a page, a child control on it, and an unrelated window. The page and control handlers post a probe to the other window and run a modal dialog that closes itself. The nested loop delivers the probe, and the other window records what it sees. Inside the page's handler, the page reports both plain and descendant. Inside the control's handler, the page reports only the descendant form and the control reports itself. With nothing nested, only the other window's own handler is reported. After everything returns, nothing reports busy, which shows the frames are popped.